A 返済額軽減 prepayment whose amount covers the whole balance goes through as a 一括返済 even when its share for the bonus part is invalid: negative, above the amount, or above the bonus part's balance. The same share is rejected when the amount is smaller. The share should be checked whatever the amount, so that the user learns of the mistake.

In Engine::prepay, the total owed is both parts' balances plus their unpaid interest. When the amount reaches it, the 一括返済 branch settles everything and returns early. The wholeYen(p.toBonus) check that returns Problem::Kind::BonusShare sits further down, in the code that splits the amount between the parts, which is probably reached only for 返済額軽減. So a full payoff never reaches the check, and an invalid share is ignored without a word.

I will move the check above the comparison with owed and guard it with p.kind == PrepaymentKind::LowerPayment, because only that kind asks for a share. Its bounds stay the same: below 0, above amount, or above bonus.balance. The later code can then reuse the same toBonus. The MonthlyShare check stays where it is, because a full payoff has no leftover for the monthly part. Tests should check that a 返済額軽減 at or above the amount owed, with a share above the bonus balance or above the amount, gives BonusShare. They should also check that a valid share still pays the loan off, and that other kinds are not affected by their toBonus.